The postal-code component can search only by the current seven-digit codes, through forward search on 3, 5 or 7 leading digits. Many users still hold addresses under the old three- or five-digit codes used before the seven-digit ones and cannot look them up. We want a search by old code. It should take exactly 3 or 5 digits and list every address record whose old code is exactly those digits, in code order. Results should be read and summarised the same way as the existing code search results.

Today SearchCode stores a contiguous range of record rows in search_, which holds the digits and the first and end rows. GetCodeRecord reads row search_.first + index. GetSearchSummary walks the rows from first to end and counts business offices. The dictionary now carries an old-code section, and oldCodeRange gives a range over that section, not over the records. Each old-code row points at an address record through oldCode::Record. The rows of one old code are not contiguous in the record table, so the current index arithmetic cannot serve them.

I will keep a single search state and add a flag to it saying whether the range indexes old-code rows. A small helper, searchRecord, maps a result index to a record row. In code-search mode it is first + index. In old-code mode it reads that old-code row's Record column. GetCodeRecord and the summary loop both go through this helper, so the reading path stays the same for both searches. I prefer this to copying the matched record indices into a vector, because the dictionary validates that old-code rows are sorted by digits and then by record. The range therefore already comes out in record (code) order.

SearchOldCode accepts only ASCII digits, and only 3 or 5 of them. Any other input fails with kErrorBadArgument. The old search is cleared first, so a failed call leaves no stale list. In old-code mode the summary's business count should come out zero, because validation rejects old-code rows that point at non-address records. Tests should cover:
- a 3-digit and a 5-digit hit, in order;
- no match on a prefix (exact match only);
- rejection of 4 digits and of non-digits;
- the summary counts after an old-code search;
- a following SearchCode returning to direct row indexing.